Several test suites each carry their own copy of a fake ping that answers as told and remembers which hosts it was asked about. They also repeat the same block of live-mode option settings: loopback PC address, zero stream-engine delays, short HTTP caching, the dummy video output and the extra instances switched off. The copies have already begun to drift apart, for example in the error code a failed reply reports. The fake and the setup should live in one shared place, so every suite tests against the same behaviour.

In the record timer test there is a local TFakePing with an atomic Answer flag and an atomic Ms delay. Its Ping sleeps for Ms, records the host under a mutex and reports ErrorCode -1 when it does not answer. Another suite has its own TFakePing with a plain bool Answer and no delay, and it reports 110 on failure. The record timer fixture and the zap fixture both set ip_pc, mode, five delays, cachelivehttp, cache_http_stream, provide_active, custom_active, record_active and vlc_output by hand. The only difference between the two is that the record timer test wants record_active true and the zap test wants it false.

I'm moving one TFakePing into the testsupport namespace and keeping the richer version with the atomics and Ms, because it is a superset. A suite that never sets Ms behaves as before. The other suite loses its 110 error code, so I need to check that none of its tests assert on that value. The atomic Answer still converts implicitly where a bool is read or assigned, so plain assignments keep compiling. Each suite then picks it up with a using declaration, and the support header needs atomic, mutex and Ping.h. For the options, a helper that takes the TOptions and a Record flag covers both fixtures. Per-suite settings such as Interfaces, internal_port and delay_between_epgdata stay in the fixtures.

No production behaviour changes. The check is that both the record timer and zap suites still pass unchanged, along with the suite that used the old fake, which confirms the shared setup matches what each suite had before.